Every time one of our programs uses a table it leaves a `.locks` folder and a lock file behind in the data folder. On a backup folder on a USB stick, that clutter remains after a backup or restore. The lock files should vanish once nobody is using the table, including after a program was killed while holding one. Cleaning them up must never let two programs hold the same table lock at once. Two messages also need to be more helpful. The "table in use" message should name the program to close. A folder we cannot write to should be reported as such, asking for a writable folder.

Today `openLockFile` calls `QDir().mkpath` on the lock folder and opens the file with `O_CREAT`, and nothing ever removes either. Each table gets a lowercased `.lock` file under `.locks`, and it lives as long as the folder does. When another program holds the table, `inUse` throws a message that says only that the table is in use by another program. The user gets no hint of which window to close. When the folder cannot be written, `open` probably just fails and the user gets an error that doesn't say why.

The obvious fix is for the last user to delete the file, but that opens a race. Program A opens the file. The last holder B unlinks it. A then flocks an inode that no longer has a name, while C creates a fresh file under the same name and locks it too. A and C both believe they hold the exclusive lock. So once the lock is held, I check that the file is still the one its name leads to. `fstat` on the descriptor must show a nonzero link count, and `stat` on the path must give the same device and inode. If not, I close the file and start over. Releasing goes the other way. An exclusive holder unlinks directly. A shared holder first tries a non-blocking upgrade to `LOCK_EX`, and unlinks only if that succeeds, meaning nobody else holds the file. Either way, after unlinking it then tries `rmdir` on the folder, which simply fails while other lock files remain, and it closes the file in every case. I prefer this to having the backup and restore code sweep `.locks` afterwards. That would only cover one path, and it would delete files that live programs may be holding.

Because the folder can disappear at any moment, a single `mkpath` before `open` is no longer enough. Instead, `open` retries on `ENOENT` and calls `mkdir` in between, accepting `EEXIST`, up to a fixed number of attempts. Any other failure, such as `EACCES` or `EROFS`, comes back as -1 with errno intact. The caller can then raise the clear message that the folder cannot be written and a writable folder should be chosen.

To name the holder, I read `/proc/locks` and match entries on the file's device and inode. That gives the PIDs holding the lock and, from them, the process names. Suite programs are shown by their Japanese titles with the process name in parentheses, and anything else by its process name alone. The kernel's name is cut to 15 characters, so the test compares against the child's file name truncated the same way.

A killed program's flock is released by the kernel, but its file stays behind. The next user who takes and releases the lock clears it, since it either holds it exclusively or can upgrade. The `T_other` shared lock taken inside the loop covers the case where another file keeps the folder alive, and the case where the folder has to be recreated.

The tests need to pin down several things. After open, insert, pack and replace, `.locks` no longer exists. After a `hold-table` child is killed, one `Connection` removes the leftovers. For mutual exclusion, three children each take the exclusive lock 300 times and create a marker file with `O_EXCL` while holding it; any overlap makes one of them exit with a nonzero code. For the unwritable case, a read-only folder must produce the exact message text. A root runner would bypass permissions, so that child first drops to uid and gid 65534. The test restores owner write permission afterwards so the temporary folder can be cleaned up.